Picking a results folder through the Browse button handles the path inconsistently. The name the settings file keeps, the name shown in the box and any refusal message should all spell the folder the way the file system does, with its own separators, even for non-ASCII folder names.

Today Basis_Command1_Click hands resultsFolderFromDialog the dialog's path as UTF-8 with Qt's forward slashes. Only the Chosen result is re-encoded to local 8-bit before it goes into Settings.strResultsFolder. The refusal text is decoded as UTF-8. So the helper does its checks in a different spelling from the one the settings hold. Probably that covers its Unchanged test and any look at the folder on disk. A non-ASCII name, or a path written with backslashes, can then be judged wrongly. A refusal that quotes the path can also show garbled characters.

I will convert at the boundary instead: QDir::toNativeSeparators, then toLocal8Bit, before calling the helper. Everything after that stays in the settings' encoding. The chosen text is stored as is, and the refusal goes through fromLocal like the box already does. An empty pick still yields an empty string, so Unchanged should still come back; that needs a look. A test should pick a folder with non-ASCII characters and check three things: the stored bytes match the local encoding, the box shows the name correctly, and re-picking the current folder leaves it unchanged.